Saving the login ID and password writes one key at a time. If the second value is refused, the file is left half updated. Rewritten profile files also keep any LF-only lines that were edited by hand, unlike the Windows profile functions. The account file only gets owner-only permissions when it is first created. Saving should change all the given keys or none, write CR LF line ends throughout, and keep the account file owner-only after every save.

Today `writeString` does everything in one place. It checks the section and key names, rejects line breaks, encodes all three strings to Cp932 (logging a warning on refusal), then edits the file's bytes and stores them. The access setting is `StoredFile::NewFileAccess`, and as its name and current test say, it only matters when the file is new. So a shared-readable account file stays shared. Calling `writeString` twice for ID and password cannot be all-or-nothing, because each call stores the file on its own.

I'll move the checks and the byte edit into a `setKey` helper that works on an in-memory `QByteArray`. A new `writeStrings` reads the file once and applies every pair. It stores nothing if any pair fails, and `writeString` becomes a one-pair call to it. Before storing, a `withCrLfLineEnds` pass writes every line with CR LF, the last one included. Insertion still has to add a line end when the section's last line lacks one.

The enum becomes `StoredFile::Access`, since OwnerOnly now tightens existing files too. Its callers need updating, and the StoredFile side still needs a look. The old qWarning texts go away with the inline checks, so I should probably put a warning back in `writeStrings`.

Tests should pin down three things: LF lines coming back as CR LF, a chmod'ed account file going back to owner-only while other files keep their mode, and a batch with a value Shift-JIS cannot hold leaving the bytes untouched.